The UI can only ask whether a given city is a favourite by calling a method, and nothing tells it when that answer changes. The favourite star and menu entry can therefore show the wrong state after the user switches city or edits the favourites. The previous and next controls also have no way to learn whether there are enough favourites to step through. The app state should expose both facts, "the current city is a favourite" and "there are at least two favourites", as observable values. Each should notify listeners only when its value actually changes.

Today `AppState` keeps `m_cityId` and `m_favorites`, and offers `isFavorieCity(id)` as a plain invokable. A QML binding that calls it has no notify signal tied to the answer. `favoritesChanged` fires whenever the list is touched, even on a `setFavorites` with an equal list. `cityIdChanged` says nothing about favourites. So a bound star can go stale. Observers that hook both signals would re-run far more often than the answer changes. The previous/next stepping has no cached "two or more" flag at all. `MainMenu::rowList` recomputes the favourite check inline.

I'll keep two cached booleans, `m_cityIsFavorite` and `m_favoritesWalkable`. Both are read-only `Q_PROPERTY`s with their own signals. One private `updateFavoriteRules()` recomputes both and emits only on a real change. I call it at the end of `setCityId`, `setFavorites`, `appendFavorite` and `removeFavorite`. `removeFavorite` gets an early return when nothing was removed, so nothing fires then. This is better than deriving the values in QML, because a single place owns the rule. "Walkable" is `m_favorites.size() >= 2`, matching the prev/next stepping. `MainMenu` can switch to `cityIsFavorite()`. I'm also swapping the remaining `palette::`/`glyph::` uses here for `Theme` accessors, as the menu and tests do.

Edge cases to watch: the city moving from one favourite to another must not emit. `setFavorites` with an unchanged list must not emit the rule signals. `resetForTesting` must leave both flags false, and I need to check how it resets the city and favourites so the cache follows. A test should walk a sequence and pin the signal counts:
- append the current city, then a second favourite;
- move the city between favourites, then off the list;
- remove one favourite, then set a fresh list;
- finally reset.